Once a courier is booked for an order, the program keeps nothing beyond the order's mark, and the orders themselves are purged after two days. Because of that, nobody can follow the courier or look back at what was booked. Every successful booking, manual or automatic, should be kept with what was asked: the schedule, category, payment, return choice, whether it was automatic, and the fee the dialog showed. Records should last about 90 days, and a deliberate rebooking should add its own record.

Right now bookCourier works out the outcome (Booked, Unknown or NotBooked) and passes only that and the next state to claim.settle, which writes the order's mark. Nothing about the booking itself survives: not the platform's bookingId, not the chosen schedule.data and schedule.hora, not the category, payment or return. I want the record written by the same settle call that marks the order. The other option, a separate insert after settling, could leave a booking row without its mark, or a mark without its row. Doing both together means a failed mark also leaves no row, and the cycle test should check that nothing is in ENTREGAS then. So I build a BookingRecord from the request and the result and pass a pointer into settle. DispatchClaim::settle needs to accept it and, probably, write the row only when the outcome is Booked; that still needs a look.

A BookingRequest also has to say whether it came from the dialog and what estimate the dialog showed. bookAgain is automatic, so it passes byHand false and an empty estimate. automatic is stored as !byHand. Tests should check the columns of the dialog's row, the automatic rows with an empty ESTIMATIVA, one extra row per deliberate rebooking, and the 90-day purge, which must be separate from the orders' purge.